If the speech encoder cannot be created from the first participant list of a connection (for example, the codec library is missing), it is never created. Voice stays broken until the user reconnects. Later lists should create it once that becomes possible. Separately, "Mute/Audio" appears only in the main window. Private room windows should also offer it and share the client's single mute state.

Right now the VoiceSettingsReceived handler acts only when the signal's createEncoder flag is true, which is probably set only for the first list of a connection. If ParticipantListApplied throws on that list, no later list ever calls it again. I'll ignore the flag and let every list from the main conference's participants call ParticipantListApplied. I'll check that with `&participants.Main() == &participants`, so private room lists don't change the codec. ParticipantListApplied then has to build the encoder only when it doesn't exist yet, and I still need to check its body for that. A failing list reports through MessageWanted again. Once the encoder exists, lists should stay silent. The test covers this: it points Quelph at a missing library, logs in, restores the file name, and lets a second client's login send a new list. It then expects an encoder with the right BlockBytes and no new messages.

For mute, TeCBMuteClick always sends cmdMute through FMain.WindowConfID. I'll pass the clicking window's conference and fall back to the main one when it's null. FMuted stays a single client-wide state because all voice plays through one mix. To keep every window's box in step, I'll emit MuteChanged, refresh each TVoicePanel on it, and stop hiding the box outside the main window.